Building a large numeric array is slow on some systems because the first write to fresh memory faults in one small page at a time. For arrays of several megabytes this page-faulting can take longer than any actual pass over the elements. We want large arrays of plain numbers to use memory that the system can back with huge pages when it is willing to. Arrays read from FITS images should benefit too. Nothing else should change for callers: elements are uninitialised as before, allocation failure still throws std::bad_alloc, small arrays stay as they are, and address-sanitizer builds keep ordinary heap bounds checking.

Today an array's storage is a MemoryBlock that holds a data pointer and a reference count. Large arrays probably get their elements from the ordinary heap, through new T[n] or through a buffer the array adopts. getFitsMArray does the latter: it takes the float buffer from getDataArray and wraps it in an MArray. That heap memory comes in 4 KiB pages, so touching a new multi-megabyte array costs one fault per page. Asking for transparent huge pages fixes this, but madvise only helps on a region we control, and huge pages only back the parts of it aligned to the 2 MiB boundary.

My plan is a MemoryBlock subclass that maps its own anonymous memory. I map bytes + kHuge, round the start up to a 2 MiB boundary, unmap the unused head and the tail beyond the page-rounded size, and then advise MADV_HUGEPAGE. I record the kept size so the destructor can munmap exactly that much. Other options are worse. MAP_HUGETLB needs pages reserved in advance and fails otherwise. aligned_alloc plus madvise would leave the advice applied to heap memory the allocator reuses. Because the advice is only a hint, I ignore a refusal and the pages simply stay small. A failed mmap throws std::bad_alloc, matching new. The block is restricted to arithmetic T, because mapped memory gets no constructors or destructors.

The edge cases all sit in suits. It rejects n ≤ 0. It takes only arrays of at least kThreshold bytes (4 MiB), so small arrays are not given whole mappings. It caps n so that n·sizeof(T) + kHuge cannot overflow. Under __SANITIZE_ADDRESS__ it always returns false, so the sanitizer still guards bounds. The site that allocates array storage has to consult suits and choose this block. That wiring still needs a look. getFitsMArray must build the MArray with its own storage and fill it through a new FitsIn::readData, which checks the requested total against what is available and handles both region reads and whole-image reads. getDataArray can then use the same routine.

Tests should cover the following. For a large n, the data pointer is 2 MiB aligned and writable across the whole range. The suits boundary sits exactly at kThreshold / sizeof(T), and it returns false for zero, negative and overflowing sizes. Freeing the block leaves no leak. FITS images read through getFitsMArray give the same values as before, with and without a region. readData reports a shape mismatch when total exceeds the available pixels.